The suite tables reach the application through the concrete application class, so every suite depends on the whole host: its module list, message sending, idle handling and every core header the application pulls in. A suite cannot be built or tested without constructing a full application, and any change to the application header recompiles every suite. The suites should depend only on the narrow set of services they actually use: faults, registry, blocks, strings, paths, menus, notifiers, contexts, window, panels, preferences, documents, folder locations and module access. Behaviour seen by modules must not change.

Today every suite function finds its world through `Application::current()` or the `suites::app()` helper and gets back a full `Application&`. The context suite pushes and pops through `contexts()`, the access suite calls `acquireAccess` and `releaseAccess`, the menu suite reads `documentState()`, and `SetupPluginData` takes `moduleFromRef` and `basicSuite()`. Nothing stops a suite from calling `sendMessage`, `addModule` or `idle`. The header also includes Blocks, ContextStack, Faults, MainWindow, MenuEnabling, Menus, Notifiers, Panels, Strings, SuiteRegistry and UserInteraction, so anything that sees the application sees all of them.

I want an abstract base, `SuiteContext`, holding only what the suites touch. `Application` becomes `final` and derives from it. The accessors for faults, suites, blocks, strings, filePaths, menus, notifiers, contexts, mainWindow, user, panels and preferences become overrides. So do precision, basicSuite, the document state setter and getter, open/close/switch document, documentChangedOutsideMessage, inMessage, moduleFromRef and the access pair. The destructor becomes `override` too, so the base needs a virtual destructor. The core includes move into the new header, and the application header includes only that plus Module and HostMessages. Things the suites do not use stay non-virtual: `options()`, `setPrecision`, `openDocuments()`, `modules()`, `sentMessages()` and `idle()`.

I could make the suites take the application through a template parameter, or split the application into separate objects. The code suggests neither. Each suite is a C function-pointer table with a single global current instance, and the suites already use one accessor. An interface with virtual calls keeps that shape: `SuiteContext::current()` returns the same `gCurrent` pointer as `Application::current()`. The suites switch from `suites::app()` to `suites::context()`, and from `Application::current()` to `SuiteContext::current()`. The virtual call costs nothing that matters here. Marking `Application` final lets the compiler devirtualise direct calls on it.

The folders suite needs one more thing. Folder lookups have to go through the interface, so I add `folder(kind)` as an override. It maps `kHostFolderPreferences`, `kHostFolderUserDocuments` and `kHostFolderPlugins` to pointers into `options_.preferencesFolder`, `documentsFolder` and `pluginsFolder`, and returns null for any other kind. The pointers live as long as the application, and callers must treat null as an unknown kind. How the folders suite used to find these paths, and whether its callers need adjusting, still needs a look. `Application.cpp` must include FoldersSuite.h for the constants.

Other things have to change with it. Every suite source that named `Application` gets the new accessor. Files that relied on the application header for Module, such as the plugin suite, need to include `host/loader/Module.h` themselves. Any suite that used a member outside the interface will fail to compile, and that is the point; each such use needs a decision on whether it belongs in the interface. The `suites::context()` helper has to be defined, probably beside `suites::app()`, and likely still handles a missing current application the same way.

Tests should pin down a few things. `SuiteContext::current()` and `Application::current()` return the same object, and both become null once the last application is destroyed. `folder` returns the configured paths for the three known kinds and null for any other kind. Pushing an app context through the suite still reaches the application's ContextStack. Popping it outside a message with depth zero still marks a pending document change that `idle()` reports. Existing suite tests should pass unchanged, which shows modules see no difference.